The window screenshot test borrows its signed-in and guest auth states from the account test folder's fixture. This ties an app-wide rendering test to another suite's internals. The Google OAuth client id, redirect address and authorisation URL are also bundled inside the sign-in dialog, although they are not about the dialog's UI. I want the screenshot test to take its auth states from shared test support, and to build against the reorganised platform headers, while still rendering the same states.

Right now the screenshot test includes "../account/account_fixture.h" and calls AccountTest::anonymous() and AccountTest::linked(email, name) to push the guest and linked states into the auth service. It then waits for linkGoogleButton to appear or vanish and takes shots 5 and 9. That relative include into a sibling test folder is brittle. It makes the account fixture a dependency of a test that only needs canned auth states. So I'll move to a shared support helper, FakeAuthState, with the same two factories and the same arguments. The calls then read the same, and the shots and their order stay as they are.

In the same pass, the OAuth pieces leave GoogleAuthDialog for a platform-level GoogleOAuth. firebase_ready also moves from main to platform, and several tests start including "platform/platform_services.h". I'm adding that include here too, probably because the app construction in this test relies on platform services that it used to get transitively. Whether any other include chain still reaches it needs a look. The account tests' fixture may still be used there, so I won't delete it without checking its callers. What this test must still pin down is unchanged: after auth.set with the anonymous state, linkGoogleButton appears. After the linked state for ada.lovelace@example.com, it is gone. Each of these states is captured as its own shot.